hostTablet sends only the tablet event to the main window. A real window system also follows each tablet event with a mouse event it makes from it, and the current tool never hears about the pen at all. So pen strokes in scripts and tests don't drive tools the way a real tablet does. The command should also accept -shift and -ctrl, apply them to the events, and refuse a release while the pen is not down. Its result should match what hostMouse gives for the same mouse event.

Today hostTablet reads the phase, position, pressure, tilts and pointer, then calls ui::sendTabletEvent once and returns nothing. The tablet event takes its modifiers from QApplication::keyboardModifiers(), so a script cannot choose them, and -shift is turned away as an unknown flag. The bad-input test even expects that failure. Nothing reaches the Mouse singleton, so a tool sees no press, drag or release from the pen. A Qt widget that only handles mouse events sees nothing either, because no mouse event follows.

I'll copy the window system's order. I send the tablet event first, and then a QMouseEvent marked Qt::MouseEventSynthesizedBySystem, at the same position and with the same modifiers. The mouse event type follows the phase: press, release, or move otherwise. Its button is left for press and release and none for a move, and its buttons show whether the pen is down. Both senders should share one small helper each for modifiers and button, so the two events cannot drift apart. The tablet event then stops reading QApplication's modifiers and uses the sample's. I could fold the mouse event into sendTabletEvent, but keeping it as a separate call lets the command decide when each one goes out.

The command itself then gives the tool its share, through Mouse the same way hostMouse does. A pen that is down moving becomes a drag. A hover move goes to Mouse::move, and its result is how many things it reached. Press and release go through Mouse::act with shift and control, and the result is the handled status code. That way a script gets the same value it would get from hostMouse. Coordinates are rounded to shorts for the port.

There are a few edge cases. A press while the button is already down should fail, and so should a release while the pen is not down. Both checks come before anything is sent, so a refused command leaves no stray tablet or mouse event behind. -alt stays unknown, so the bad-input test swaps -shift for -alt and adds a release with the pen up. It also checks that no mouse events were recorded. The header comment and the usage text need -shift and -ctrl added.

The test's event filter records mouse events next to the tablet events. For each one it keeps type, local position, source, modifiers, buttons, and how many tablet events came before it, which pins down the order. I run a hover move, a press with -shift, a move with -ctrl, and a release. Qt holds back a button-less move for a window that doesn't track the mouse, so the hover's mouse event probably never arrives and three remain. The test expects press, move and release, with two, three and four tablet events before them. All three should be system-synthesised. Buttons should be left, left, then none, and modifiers shift, control, then none. The positions of the press and release should match the given coordinates.

One thing still needs a look: whether Mouse::act's error text reads well after the "hostTablet: " prefix. I also want to confirm that the hover-move count is the same value hostMouse returns.